The editor has no way to put the drawn frames into the board's program file. Users copy each frame's LED lines and pauses into their BASIC, C or Python program by hand. The File menu should offer "In Programm schreiben…", which writes the frames into a chosen program in place of its blocks of LED lines and pauses. Everything else in the program stays as it was. The same should work from the command line.

The menu test table covers every File menu entry through a setup lambda and a check lambda. Examples are the picture import, which counts picture dialogs, and "Als Bild speichern…", which only checks that a dialog opened. The new entry needs a row too. Its setup writes a small program, "Leds(1) = 0\r\nWaitms 100\r\n", into p.bas in the test folder. It then lights LED 3 with ClickLed and queues that path on the fake dialog's programPaths, which the fake's ChooseProgramPath hands out.

The check reads the file back and asks only that it starts with "Leds(1) = 4\r\n". That pins down three things: the old value in the block is replaced, the frame shown is written, and the CRLF line endings are kept. Exact pause handling and any count note are left to the ProgramFile tests, probably. I compare a prefix rather than the whole file, so the row does not depend on how the Waitms line is rewritten.